The peak-memory import test carries its own private helper for launching the command-line tool as a child process. The helper redirects the child's stderr to a file and records its exit code and its own peak resident memory. Other import tests will want the same measurement: run the CLI in a child, read its exit code, stderr text and peak memory. Copying this block of spawn and wait code into each test would be fragile. The launching should live in one shared place under the import tests. This test should keep checking exactly what it checks today.

Today the test defines, in its anonymous namespace, a Run struct (code, peakKb, err) and a Cli function. Cli builds an argv whose first entry is morvane-cli beside the test binary, and it sets XDG_CONFIG_HOME to the given config directory. It uses posix_spawn with file actions that point fd 2 at the error file and fd 1 at /dev/null. It waits with wait4 so that ru_maxrss is this one child's peak and not an accumulated value. Only a normal exit fills in code and peakKb. A signal or spawn failure leaves code at -1. Afterwards it reads the error file back into err. That is why the file pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h, the environ declaration, QCoreApplication and QFile.

Nothing here is specific to peak memory except the test's own assertions. I'm moving the helper out whole into a shared header and source under tests/import, named CliChild, with a CliRun result type and a RunCliChild function. The test then includes that header, drops all the POSIX includes, QCoreApplication, QFile and the extern environ, and keeps only what it still uses: QBuffer, QImageWriter, QTemporaryDir, QtEndian, QtTest, the Jp2 codec and the fixture. I could instead fold the helper into ImportFixture, but that fixture is about setting up imports. A separate child-process helper keeps the POSIX code in one translation unit and lets tests opt in.

The behaviour has to move unchanged. That means the wait4 choice rather than QProcess, the exit status rule, stdout to /dev/null, and stderr truncated per run. Each run in this test reuses the same err path, so truncation matters. Otherwise the counts of "more than the" and "32 x 1048600 is too large", each expected to be 4, would pick up earlier output. The qputenv of XDG_CONFIG_HOME changes the test process's own environment, and environ is passed through to the child. Since the function keeps that side effect, callers should know it. The binary location still comes from applicationDirPath, so the shared code needs QCoreApplication. That holds under QtTest.

Beyond this file, the new header and its implementation have to be added to the test build. Every test target that links RunCliChild needs the source compiled in. I'll need to check how the tests' CMake or equivalent lists per-test sources. If the helper is header-only, the function must be inline to avoid duplicate definitions once a second test includes it.

The test itself needs no new assertions. The init call must still return 0. The baseline import of four good pictures with four threads must succeed, and its stderr must appear in the failure message. The refused import of the four bad files must return 1 with the expected message counts. Presumably the later comparison of refused.peakKb against baseline.peakKb still uses the same field names, so CliRun keeps code, peakKb and err. A clean build and a passing run of this test are the check that the move changed nothing.